At zooms above 200 % the panel images look soft, because only a double-size set exists and gets enlarged. A triple-size set should be used at such zooms. A bitmap also has to pick the right set again when the same panel is later shown at a different zoom.

Today CBitmap::drawWith looks for the high-resolution twin only once. The first time it is drawn on a surface with scale above 1, it sets hiResTried and loads loadImageForScale(resourceID, scale). After that it keeps whatever came back, even if the zoom changes. That was harmless while the double-size set was the only one. Now the loader can hand back a 3x or a 2x image depending on the scale, so a bitmap first drawn at 150 % would keep the 2x image at 300 %, and one first drawn at 300 % would keep the 3x image at 150 %.

I am replacing the flag with the scale the lookup was done for, hiResTriedFor, with 0 meaning not yet. A new lookup happens whenever the surface scale differs from it. dispose resets it to 0, and the header comment needs updating to match. I reload on every change of scale, not only on changes that would pick a different set. This keeps the choice of set inside the loader. The cost is an occasional extra decode, which only happens when the zoom changes.

The test should draw one bitmap at 1, then 2, then 3. It should check that each zoom shows its own twin's marker pixel, including after an earlier draw at another zoom.